The splash notice always shows a fixed "REG NO  " placeholder instead of the aircraft's registration. It should show the registration held in the device settings, and power-on should start from the factory settings. The scenario runner's set command should also accept values that contain blanks, so a padded registration such as "G-ABCD  " can be set and checked.

Right now drawSplashNotice passes a file-local constant, kDefaultRegistration, to drawText at (0, 255) with a width of 8. Whatever the settings say, the splash shows the same text. I'll include settings/settings.h and draw settings.aircraftRegistration directly, then drop the constant. In devicePowerOn the "factory settings" step is only a comment, so I'll call loadDefaultSettings() there. Otherwise the registration read at splash time could be stale or uninitialised. The default registration probably needs to keep the old eight-character placeholder so the screen looks the same out of the box; I still need to check that in the settings code.

To test this from scenarios, set has to take a value with blanks in it. splitWords drops those blanks. So runCommand will take the raw line, and a helper will return the text after the first n words, trimmed. If that text is in double quotes, the helper keeps the blanks inside them, and a missing closing quote is an error. set then only requires at least three words instead of exactly three. A test should set a quoted, padded registration, power on, and check the splash text. It should also check that an unterminated quote is reported.